When no sound server answers, or the server has no output, carts still play on a silent clock and nobody is told why nothing is heard. The player should say why in plain words, and update that message whenever it changes, so operators notice before going on air.

The engine already tracks its context. When connecting fails it drops the context, and when the context fails it fails every voice. It also knows whether the server has been identified and which sinks it listed. None of this is offered to callers: there is only connected() and isPipeWire(). The player above it needs one answer: unknown while connecting or before any attempt, ready, no server, or no sinks. The failure has to outlive the reset context, so I keep a flag that is set on a failed connect or a lost connection and cleared when a sink list arrives. The answer comes from the flag plus the context state.

Changes can surface on the server's thread or on the caller's thread, always with the loop lock held. So the handler may only pass the news along, and the player queues it onto the user-interface thread. It has to be set before the first arm, and cleared in the player's destructor. I am not going to poll: a server that comes back is noticed only when a cart is put or armed. Tests should check that a refused connect reports NoServer, that an empty sink list reports NoSinks, that Unknown holds until the server is known, and that the handler fires on each of these transitions.